When a second copy of the program starts and the hand-over to the running copy fails, the message box explaining why stays open even after SIGTERM or Ctrl+C. The program should still honour a stop signal while that box is showing and exit instead of hanging on it.

Today, when instance.tryBecomeFirst() fails, runProgram goes straight to handOver(), which probably shows a modal box when there is a host. Nothing reads programSignals.fd() in that branch, so a SIGTERM or Ctrl+C lands in the signal pipe and nobody acts on it. The box stays open until the user clicks it. The normal start-up path further down presumably watches the signals, but it is never reached here.

My fix is to put a QSocketNotifier on programSignals.fd() for the length of the handOver call. Its handler calls take() to drain the signal and, only when there is a host, invokes closeAllWindows on the application instance. Going through invokeMethod by name avoids needing a QApplication-typed pointer at this spot. Headless runs with no host just drain the signal.

Closing only works if the dialog actually accepts being closed. The QuitWatch change in MainWindow suggests some dialogs refuse, so I still need to check which boxes handOver shows.

A test should send SIGTERM while the hand-over box is up and check that the call returns.